The declaration-file tests only call the file writer directly, over a period that is already stored and views that the test filters by hand. The program never files that way: the clerk types the period into the generate form, and the filing checks the data, stores the period, writes the file, stamps the rows and reports back. The tests should file each scenario the way the program does, and check the file, the returned control code, the message shown to the clerk and the views afterwards. Failures that filing stops earlier, or cannot reach, still need coverage of the writer itself.

Today the fixture's `fill` stores the period 2005/03 with `addPeriod` and sets the open-period filter itself. `wholeFile` and `destination` then call `EscribirDeclaracion` with that period's code. So the tests prove the writer's output, but not that the program produces the same output when it files. The other users of the writer, the fuzz seed maker, the benchmark and the repair test's re-issue, are moving to the filing core in `PeriodFiling.h`, so the writer-only path is falling out of use. The declaration tests should follow, or they will pin a path that the program no longer takes.

For the open period I stop storing anything. A small `typeOpenPeriod` inserts a `TAnticipos` row, fills in year "2005" and period "3" without posting, and sets the open-period filter, the way the clerk leaves the form. The filing stores the row. The filed-period scenario keeps its stored 2005/02 row and goes through `fileFiledPeriod` with re-issue off. `fileScenario` picks between the two, so `wholeFile` runs every scenario through the filing. I could keep calling the writer and add one separate filing test, but then the byte-exact expectations would never meet the real path. Moving the existing comparisons onto the filing gives that coverage for free.

`wholeFile` now checks more. The prompt must have shown exactly one text, the success message "La Presentación Fue Generada con Exito". The outcome must be `Filed`. Its `codigo` must equal `codeOfCurrentPeriod(m)` once the period is stored, and its path must be the expected file. The views are still walked to their end, but their filters now describe the period that was filed, not whatever the caller set, so that comment changes. `destination` goes through `fileOpenPeriod` too, and checks that the last prompt text is the success message.

`failureLeavesEarlierFile` is the hard part, because the filing refuses several of these cases before it reaches the writer. The disk-full row lowers the file size limit, and that limit would first stop the tables' own writes. The drive A: row is stopped by the filing, which asks for the drive to be set up before it writes anything. The filing builds the control code from the stored period, which is always decimal, so a bad code like "68535975x2" cannot get in. An unencodable name like 'Ωmega Hnos.' is caught by the filing's own check first. So I add a `filing` column. Only "folder missing" files through `fileOpenPeriod`, and it must throw `StoreError`; if it returns, the test fails and reports the result and the prompt texts. The other rows call `writeDeclarationFile` with `declarationTarget(m, destino)` directly, so the writer's own guards keep their coverage. Each row that does not use the filing carries a comment saying why.

One trap remains. With the period only typed, `codeOfCurrentPeriod` has no stored row to read before the failure, so the default code has to be computed from what will be stored: `CodigoControl` of "2005", "03" and `AgentCuit`. The typed "3" becomes "03" when stored, which is probably the filing's normalisation and is worth keeping in mind.

The tests should pin down several things. The filed file must be byte for byte the same as before. The outcome must carry the matching code and path, and the earlier file must be replaced with no other file left beside it. The clerk must see exactly the success message. A failed filing must leave the earlier declaration untouched and raise the expected error code and message.